A save posted to the discussion page is always read as Windows-1252 before it reaches the UTF-8 database. The control now sends a body as UTF-8 when the text holds characters the code page lacks, and it declares that with a charset in the Content-Type. Such text is stored garbled today: "Ł" comes out as two code-page characters. Saves should honour a declared UTF-8 charset. Bodies without one should keep their current code-page reading for older peers. A body that claims UTF-8 but is not valid UTF-8 should be refused and nothing stored.

Today `answerSave` hands the form body to `save`, and `save` runs every "SQL" field through `jex::windows1252ToUtf8` with no regard for the request's headers. That was right while every peer sent code-page bytes. Once the control sends UTF-8 for text outside the code page, the same conversion re-encodes each UTF-8 byte as a separate character. The bytes C5 81 become "Å" plus U+0081 instead of "Ł". The only signal the request carries is the charset parameter of Content-Type, so I need to read it in `answerSave` and pass the result to `save`.

I'll add a small enum on `DiscussionServer` with two values, Windows1252 and Utf8. `save` takes it as a parameter that defaults to Windows1252, so existing callers of `save` keep today's behaviour. Parsing the header takes some care. I lowercase the whole value first, since "Charset=UTF-8" must match. Then I walk each ';'-separated parameter, trim leading spaces, and accept either `charset=utf-8` or the quoted `charset="utf-8"`. Anything else, including no parameter at all or another charset, falls back to the code page. I'd rather fall back than reject, because older peers never declared anything.

In the UTF-8 branch I can't just pass the bytes through. A field that is malformed would reach the database as invalid text. So I need an `isValidUtf8` helper built on the existing `decodeAt`, which also rejects surrogate code points. When the check fails, `save` answers 400 before it connects to the store, so nothing of the batch runs. The message includes the field converted from the code page so the user can still read what was sent. The header comment on `save` has to list this new 400 cause. I'm also adding `fitsWindows1252` to the same helpers for the peer side, to decide when it has to declare UTF-8.

The test should post the same percent-encoded bytes C5 81 twice. With no charset, the stored value must be U+00C5 U+0081. With "Charset=UTF-8", in mixed case, it must be "Ł". Then a lone C5 declared as UTF-8 must answer 400 and leave the previous "Ł" in place.